The operator's chosen link and drive IP address live in the Reporter. That object exists to push display updates to the window, yet the download code reads these choices back from it. The user's selections should be held as plain session state that the components read directly. The reporter should only show them.

Right now Session keeps the link and address inside report_. Components such as DriveAddress, FirmwareChooser, DataBlockTransfer and DownloadSequence call report_.link() and report_.address() to make decisions. The display channel is doing double duty as a state store, so a change to how the window is told about the link is mixed up with what the download logic believes. I am moving these selections into a Choices value that Session owns. It is passed by reference to the port manager, UDP channel, drive address, transfer, identification and download sequence, which now read choices_.link and choices_.address. Writers update the Choices value and then tell the reporter to show the result. For example, selectEthernet sets the link and then calls report_.showLink. Session gets its own setAddress and setLink for the same pairing.

The window test currently queries session().report().address() and link(). It needs to read session().choices() instead. The test must still pin down two things. Typing "7" after "10.0.0." must update the stored address to "10.0.0.7". Clicking optEthernet must store Link::Ethernet. The title and visibility checks stay as they are. The benchmark harness also has to build a Choices value and pass it to the constructors.